The GUI tests check the same behaviour in several places and have grown long. The New Folders preview test also asserts that a second start is refused while the dialog is open. That is a single-instance question the separate process-level tests already answer. Each test should pin down one behaviour, so the suite stays lean and failures point to one cause.

Right after opening the dialog and checking its first preview, the preview test calls RunToolAlone with NewFoldersTitle, IDD_NEW_FOLDERS and NewFoldersDialogProc, and expects false with the note "one is open". The single-instance rule already has its own parameterised SingleInstanceTest. That suite starts the real program with "-tnf" and checks that a second start brings the open tool to the front and ends. The in-process check repeats it from inside a test about preview text, counts and creating the series. If RunToolAlone ever misjudged, it would probably try to open a second dialog in the middle of this test, and the failure would show up as a preview failure.

So I am dropping that one expectation and leaving the rest of the sequence untouched. The test then covers only the preview following each change and Create making the folders. I am doing the same pass over the other test files. There I merge or trim overlapping cases, such as the filters dialog tests and the mark-by-path test, and re-wrap overlong lines. I still need to check that nothing else relies on RunToolAlone being called from this test.